Listing a folder of local pictures (mass storage) is slow. Today every picture in the listing whose file has no usable embedded preview is fully decoded just to make its thumbnail, even pictures the user never scrolls to. Listing should record each picture's metadata and any embedded preview, and leave the expensive decode until the picture's row is actually shown.

Right now `PhotoMetadataReader::read(path, withThumbnail)` makes a thumbnail whenever `withThumbnail` is set and `hasThumbnail(data)` is false. For a JPEG it calls `decodeJpegThumbnail`. Other formats go through the `BoundedImage::fitsBudget` path and a scaled decode. A JPEG is only marked usable and returned early once it has a valid size and, if a thumbnail was asked for, has one. So a listing that wants thumbnails pays a full decode per picture that lacks a large enough preview. I'll add a third argument, `decode`, defaulting to true so existing callers keep today's behaviour. With `decode` false, the embedded preview is still taken through `readExif`, but neither decode branch runs. A JPEG with a valid size then counts as usable even with no thumbnail, because otherwise it would fall through to the slower non-JPEG path.

A separate flag is better than passing `withThumbnail=false` because the cheap preview is still wanted. On the database side, `setItemData` probably maps a `DecodeLater` field bit to `decode=false`. The deferred decode will come from a separate call on the database object that reads again with decoding on. Tests should pin down three cases. A preview-less JPEG read with `decode=false` comes back usable with no thumbnail. A JPEG with an embedded preview keeps it. The default call still decodes.